The poll benchmark's reply latency stops at the moment the window's handler has put the decoded values into its fields. That is not when an operator can see them: the repaint comes later, so the figure and its "< 1 ms" p99 target can pass while the screen still shows old values. I want the benchmark to also measure latency up to the window having been repainted with each reply, and to judge the p99 target on that figure. The field-level latency should still be reported, under a clearer label.

At present the poll mode connects a handler to `CommControl::OnComm` after the window's own handlers. On a receive event it checks whether `txtState` holds the expected text. If it does, it counts the reply as decoded and pushes a monotonic timestamp into `record.handled`. `writeTimestamps` writes the "tick" and "handled" series. The runner pairs "handled" with the sensor's "tx" timestamps to get `latency`, and the report applies the p99 target to that. All of this measures the time to the values being in their fields. Changing a field's text only asks Qt for a repaint, which is delivered later as a posted event. So what the operator sees is never timed.

I need a point in time that falls after that repaint. Qt posts a window's repaint at low event priority, and posted events of one priority are delivered in the order they were posted. If I post my own event at `Qt::LowEventPriority` from the same handler, right after the field change, it runs after the repaint that change asked for. By then the backing store is painted and flushed. A small QObject that takes a `std::function` step, wraps it in a `QEvent::User` event and runs it in `event()` does this cleanly. I considered an event filter on paint events, but the window has several child widgets that each paint, and matching paints to replies would be fragile. A zero-length single-shot timer would not be ordered against the posted repaint the same way, as far as I can tell. Forcing `repaint()` would change the very behaviour being measured.

The step pushes `monotonicNs()` into a new `record.painted` vector, reserved like the others. It is posted only when the reply is decoded, so `painted` stays parallel to `handled`. The quit has the same ordering problem. Calling `app.quit()` directly on the last receive event could end the loop before the final repaint and its step run, leaving `painted` one short. So the quit has to go through the same low-priority queue, posted after the last painted step. If a change asks for no repaint at all, for instance because the window is not visible, the step probably still runs at once. In that case "painted" would sit just after "handled" rather than fail. That should be kept in mind when reading hidden-window runs.

Elsewhere, the timestamp file gains a "painted" series. `OurPolling` gets a `screenLatency` spread, computed from the same "tx" reads against "painted". The report relabels the existing median and p99 rows as latency to values in fields and adds median, p99 and max rows for latency to the repainted window. The "< 1 ms" target moves onto the repainted p99.

A test should pin down three things. `painted` has the same length as `handled` after a run. Each painted timestamp is not earlier than its handled counterpart. The last reply's painted timestamp is recorded before the application exits.